Multiplying a half spectrum by a kernel should work when the spectrum has no imaginary input and the real result is written over the spectrum it is computed from. Callers then need neither a buffer of zeros nor a second full-size buffer. Today this in-place, real-only use is not pinned down. The results must match, bit for bit, those computed row by row with separate buffers.

Today the test calls MultiplyHalfSpectrum with a separate buffer for every role: a is the real input, zeros is an explicit imaginary input, and the outputs go to their own buffers. It then compares the fast path with the row-by-row path exactly. I want two more guarantees: a null imaginary input means zero, and the real output may be the same pointer as the real input. I could keep requiring a zero buffer and a distinct output, but a large transform then pays for two extra arrays. This only holds if each input element is read before its output slot is overwritten. So I still need to check whether the fast path or the row path reads ahead, mirrors indices across the half spectrum, or stages data in scratch in a way that would see already-written values.

The test should copy a into inPlace and pass nullptr for the imaginary input. It writes the real result back into inPlace and the imaginary result into a fresh buffer. For every kernel and size already covered, it should check that both parts of both results equal the row-path results computed from a and zeros exactly, not within a tolerance. The messages should name the in-place case so a failure points at aliasing.